HN_PLAYER::Update walks through its work in numbered steps. Many of the step markers are bare numbers ("// 1.", "// 4.", "// 16.") that say nothing about what the step does. Only a few steps, such as the body pre-sync, carry a real explanation. A reader tracing the per-frame order of the player update has to infer each step from the code below it. The same problem exists in the player's respawn and ship-lost routines. Each bare numbered marker should get a short label naming its step, so the update order reads at a glance. Behaviour must not change.

Update is the per-frame driver for the player. It reads Ship and, if there is a pBody, pre-syncs the body. It then counts down MainWait, SubWait and OptionWait and bumps IdleSteps. After that it steps the hold counters, requests the idle pattern, and branches on MF_CONTROL_PLAYER. Under control it runs the weapon switch, the speed level, move and clamp, the directional pattern, then fire, gauges and graze. Afterwards it pushes trails, updates each option slot, fires the option weapon and advances sweeps. The ordering is deliberate, so the numbered markers are worth keeping. Most of them are empty, though, so a reader cannot tell step 6 from step 16 without reading the code under each one.

I keep the existing numbering instead of renumbering or rewriting the markers into longer prose. Other comments, and possibly notes elsewhere, probably refer to steps by number. Grouped ranges like "9-10" and "12-14" stay as ranges. Where a marker already has text, such as step 2's body note, I leave it alone. Each label stays a few words and names what the step handles: "The ship.", "Wait timers.", "Hold counters.", "Idle pattern.", "Control.", "Weapon switch.", "Speed level.", "Move and clamp.", "Fire, gauges, graze.", "Options.", "Option weapon.", "Sweeps." I don't add explanations of why. That belongs in the few places that already carry one.

Respawn and OnShipLost in the sibling file use the same bare-number style. I label them in the same pass so the three routines read consistently. Examples are "Old ship and timers forgotten." and "Gauge experience for a lost ship."

Only comments change. No statement, condition or ordering is touched, so there is no behavioural edge case. A test can't pin down comment text. The useful check is that the build is unchanged and the existing player-update tests still pass.